The command line has no way to say who a job is for, and no way to check a job's output afterwards. An examiner needs to put the case number, the exhibit reference, the examiner, the organisation and free notes into the job's log on both `scan` and `backup`, so the log can stand as a record on its own. They also need a `korvex-cli verify LOG.json [--disk DISK] [--partition N]` that, without writing anything, confirms the files a log lists still match it. With the disk given, it should also confirm that each AVI file's content matches the recording frames it came from.

Today `parseCommandLine` knows only `scan` and `backup`. Anything else fails with "unknown command '...' (scan or backup)". The option loop after it accepts a fixed set: `--disk`, `--out`, `--partition`, the folder bounds, and the backup-only options gated on `backup`. `JobSettings` now carries a `CaseDetails`, the log writer puts a "case" object into the log when that is not empty, and the GUI form fills it from a case editor. The command line has no way to fill it, so a job run from a script logs no case at all. Backups now also log each AVI file's `sources` runs and a `payloadSha256`. Nothing yet lets a user check those against the files and the disk.

The case options apply equally to scan and backup, so they belong in the shared part of the loop and not behind `backup`. I want one place that maps an option name to the field it fills. A small `caseField(settings, option)` returns a pointer to the right `std::string`, or null. The `known` test uses it, and so does the assignment branch. That way adding a field later touches one function, not two lists. The value is stored as given, even when empty. An empty field simply logs as null, and a job given no case details still logs no "case" object. The help text for the five options goes into a `CASE_HELP` macro spliced into both `SCAN_USAGE` and `BACKUP_USAGE`, so the two cannot drift apart.

Verify does not fit the existing loop. It takes a positional log path, needs no `--out`, accepts only `--disk` and `--partition`, and writes nothing. The shared loop is shaped around jobs that produce output. Bending it to skip its job options for one command would tangle both paths. So I return early into a separate `parseVerify`. It sets `Command::Verify`, treats the first argument not starting with "--" as the log, and rejects a second one with "verify takes one log, not '...' too". It supports both `--opt=value` and `--opt value`, and it refuses every other option. That includes `--out` and the case options, which name "unknown option '...' for verify".

There are a few edge cases. `--help` or `-h` anywhere switches to help for verify, matching what the other commands do through `helpFor`. An empty `--disk` value is refused with the same message the shared loop uses. `--partition` must pass `strictNumber` and be at least 1. A trailing option with no value reports that it needs one. Without a log path, the parser fails and shows the short usage form. When `--disk` is absent, `settings.diskRoot` stays empty, which the runner reads as "files only".

Several other pieces have to change with this. `Command` gains `Verify`, `CliRequest` gains `logPath`, and `usageText` returns `VERIFY_USAGE`. `main` dispatches to `runVerifyCommand(logPath, diskRoot, partition)`. The general usage lists the new command, and the unknown-command message names all three. `VERIFY_USAGE` spells out the exit codes: 0 when everything holds; 1 for a difference, a missing file or an unreadable disk; 2 for bad usage; 130 when interrupted. The runner itself still needs writing to honour them.

Tests should pin down the parser's behaviour. `verify a.json` yields the command, the path and an empty disk. `verify a.json --disk=d --partition 2` fills both. `--partition 0` and `--partition x` fail. A second positional argument and an unknown option fail. A missing log fails. `verify --help` gives help for verify. On scan and backup, each of the five case options lands in its own field, and an `=`-joined empty value is kept as empty. An unknown command reports "(scan, backup or verify)".